Images that wait in the pending folder, because their project folder could not be made, can vanish from the recovery listing. A page may store large history metadata for an image, such as a long prompt or reference images inline as data URLs. Once a pending or location record passes the 8 MiB that records are read with, the listing passes over it and the image is lost to recovery. Records of the sizes a page really sends must be written so the listing can read them back and show them, with their metadata whole. Separately, a folder read that fails part-way must fail the listing, not answer a partial list.

Today a record is read with a fixed bound, kRecordReadLimit, and the listing test pins it at 8 MiB. A record file larger than that is passed over. The writers have no such bound. When a page stores metadata for a pending image, or a retry writes a location record, the record can grow past 8 MiB. The next listing then silently drops the image. The byte-exact test is correct about the reader, but the writer and the reader disagree about what a record may hold.

I want one bound that both sides take. A record is written whole up to that bound. Past it, the page's own members of the metadata are left out, largest first, until the record fits. The row's keys and "generation"."storage" always stay. Nothing is lost by this, because the sidecar next to the image keeps the metadata whole, and the listing can take the metadata from there. A save that has to shorten a record says so in a warning. I prefer this to simply raising the constant. Any fixed number can be passed again by a page, and the writer needs to know the exact bound to trim to. So the bound becomes a function, record_byte_limit(). Tests can lower it with a scoped override, ScopedRecordByteLimit, which keeps the at-the-bound cases cheap instead of writing megabyte files. The existing bound test changes to use the lowered bound and keeps its meaning: exactly the bound is listed, one byte more is not.

A test must also pin down real sizes, with no lowering. That means a pending record with an 8.3 MB prompt, and ones with 12 and 18 reference data URLs of 786,432 base64 characters each (9 MiB and 13.5 MiB). It also needs an image saved with an 8.5 MB prompt while its project folder is blocked, by a plain file where the folder would go, whose metadata the page then stores. All four must be listed. The settled image's prompt is the stored one, 9 bytes longer for " (stored)", and its storage filePath matches the row. The save's warnings must have no "phase" in them. Each planted record keeps its prompt length, its reference count, and the exact length of its last data URL. I write the record texts by hand, because building them as JSON values in the test costs more than the listing itself.

The other side is the failure path. An injected read error on the records folder or the pending folder already fails the listing with "读取历史恢复记录目录失败", the path and strerror. That covers the error before any entry is read. It does not cover a system read that fails after the first entries came back. The listing may stop there and answer the rows it saw as if the folder had ended. That needs a look in the listing code, and a test that reaches the real readdir path. The test works in a child process. On the second read step for the broken folder, it installs a seccomp filter so that getdents64 answers EIO. The listing must then fail with that folder's text.

Edge cases in that test: a seccomp filter may not be available. In that case the child answers with a "child: " text and the test skips instead of failing. The filter must be installed inside the child only, so the parent test process can still read folders. The two folders, ".records" and the pending folder itself, are both covered.

Elsewhere, the pending-record, retry and generated-save tests need matching cases. These cover the trimming order, the warning that names the left-out member, a settled record past the bound still being listed, and location records of any size. The includes for syscall numbers, the save and metadata headers, and the refusal helper come along.